On desktop, a developer has no way to look at the world state while playing. Pressing F12 should print the world (Bug's position, game state and so on) to stderr once per press and let play go on as before. The handheld needs nothing new.

Today the desktop key handler treats F11 specially, toggling fullscreen on the press and then returning. Every other key goes through key_button and becomes a handheld joystick button, or nothing. F12 has no meaning at all. The play reader only knows quit, joy button down and joy button up. I want F12 to produce something the play reader can act on, so the input layer stays free of game knowledge. An SDL_USEREVENT with a shared code, placed on the ready queue just as translated keys are, does that. I handle F12 next to F11, acting only on the press and returning early, so it is never read as a handheld button and releasing it queues nothing.

This test should pin down the platform side. A press followed by a release of F12 gives exactly one SDL_USEREVENT carrying WORLD_DUMP_EVENT, and the queue is empty after it. A separate shell test covers read_play_input. It should call dump_world and keep reading the events that follow.